Several CLI commands (show, export, report, and the download path) each carry their own copy of the "prepare results as after Open" sequence, the "could not decode some functions" warning, and the "unreadable document" error message. The copies have drifted: download looks up the warning text by a different key than show and export, and report never warns at all. I want all of these commands to behave the same way, with no duplicated setup.

Right now each command builds its own ResultTexts from CliTexts(), constructs DocumentResults with the document's RegionCode and UnitTexts::FromLanguage, fills a DisplayContext, and calls PrepareDocumentResults. It then checks TakeFormatError and prints a warning. Download uses LanguageKey("msgNewFunct_35") for that warning, while show and export use UndecodedFunctionsMessageKey(). Report drops the error flag entirely. Export and report also build the same "tessaro-cli COMMAND: FILE: error (line N)" message by hand. Export rebuilds ReadOptions with TextLookupOf(language) as well, although CliReadOptions already sets options.texts.

I'll put the sequence in the CLI support file as one function. It returns the texts together with an undecodable flag. The texts have to come back with it because DisplayContext holds only a pointer to them, and export and report keep using them after the call. A separate warning function keeps the wording and key in one place. A FailUnreadable helper takes the command name, and prints the line only when errorLine > 0. Show keeps its own Fail message for now.

Report should probably get the warning too, but that changes its output, so I'll leave it for a separate decision.

Tests should check that:
- the warning text is identical on show, export and download;
- the unreadable-document message for export and report still has its exact format, with and without a line number.